Each of our benchmark programs carries its own copy of the same timing helpers: a median/p95 statistics struct, a repeat-and-time loop, a fail-fast check, and the code that prints one markdown table row comparing our timing with a naive one. The copies are identical apart from the leading label columns, so any fix to the statistics or the table format has to be repeated in every program and can drift. I want these benchmarks to share a single implementation. Their output and behaviour should stay as they are today.

This benchmark defines its own Stats struct, a stats() function that sorts the samples and takes the middle element as median and the element at 95% (clamped to the last index) as p95, a time() loop that runs an untimed prepare and then a timed action with QElapsedTimer, and must(), which prints "failed: …" to stderr and exits with status 1. Its row() writes a markdown line with our median and p95, then either the naive median, p95 and speed-up ratio, or dashes. The ratio guards against division by zero with a 1e-6 floor. At least two sibling benchmarks contain the same code, differing only in that they print an extra shop column before the action.

I am moving these helpers into a shared bench/common/timing.h and pulling them in with using namespace bench. row() keeps its signature but forwards to printRow, passing the label columns as a list ({action} here, {shop, action} in the siblings). That one list parameter covers both layouts, so there is no need for two printing functions. One sibling keeps its own time() and defines it locally. I should make sure a local time() does not become ambiguous with the shared one once the namespace is brought in. My guess is that overload resolution or the anonymous namespace settles it, but I still need to check that it compiles.

There is also a name clash. This file has a function called bench(file, reps), which would collide with the namespace bench, so I rename it runAll and update the call in main. The shared printRow has to produce exactly the same text as before: two decimal places, a ratio with one decimal followed by "×", the en-dash placeholders when there is no naive result, and a flush after each row. A quick check is to run the benchmark before and after and compare the table layout, not the timings. A unit test of stats() should pin down the median index, the p95 clamping for small sample sizes, and an empty input returning zeros.